The command-line tool does not behave like the wizard in several places. When it writes a preview without a given date, it always stamps today as day/month/year. The wizard uses the locale's short date format. Before a rewrite, it applies its own copy of the save check rather than the wizard's current one. It reads the author categories through its own code, and its error messages spell the reference-file section names by hand. The tool should give the same date, refuse the same saves with the same wording, and read and name reference lists exactly as the wizard does, so the two cannot drift apart.

Right now `todayText` takes the local time with `localtime_r` and formats it with `strftime` as `%d/%m/%Y`. The wizard's preview stamps today's date through `PreviewDateText` using the system locale. So the same description previewed from the command line and from the wizard can carry different dates, for example day and month swapped. `rewrite` still calls `RequireValuesReadBackWhole`. `loadAuthorSections` opens the reference file itself, aborts on a zero `count` in "Author Section", and collects entries through `SectionEntries`. `loadReference` builds its messages from literal section names such as "Component/Code" and "Platform".

The cause is duplication. The wizard and the checker each carried their own reference-list reading and their own `ComponentGroup` constant. I am moving that logic into a shared reference-data unit and a description-rules unit, so this file should call those instead of keeping its own copies. For the date, I want the tool to ask `QLocale::system()` for its short date format and pass it, together with the year, month and day of `QDate::currentDate()`, to the same `PreviewDateText` the wizard uses. The wizard's call site changes to that same form, so the two produce identical text. `QLocale::system()` follows the environment's locale variables and uses Qt's own locale data, so no system locale has to be installed. That is the main reason to prefer it over a fixed format or C library locale calls. This brings in `QDate` and `QLocale`, and `<ctime>` is no longer needed.

For the save check, `SaveRefusal` returns an optional `TRefusal`. I throw `EVTNError` with its `Text`, as the wizard's save now does, so both refuse with one wording. I should still check whether `rewrite` already covers, through `ReadLossesText`, any case that `SaveRefusal` reports. Otherwise the user might get an unexpected second kind of refusal. The existing "; nothing was written" suffix applies only to the losses message, and I am leaving that as it is.

For the author categories, `ReadReferenceList(AuthorCategorySection, TEmptyList::Aborts)` keeps the silent abort when the section is empty, which matches the comment on the function. I also build the `loadStep` messages from the shared section constants through a small lambda. If a section is ever renamed, the message follows it. I need to confirm that the constants hold exactly the names the old literals used, so the messages stay unchanged.

Tests should pin down a few things. A preview with no date and a fixed locale, such as en_US compared with de_DE, should produce the same date text as the wizard's call. A rewrite that `SaveRefusal` rejects should write nothing and exit with the refusal's text. An empty author section should still abort without a message. The load-failure messages should still name "[Component/Code]", "[VTN File Group]", "[Author Section]" and "[Platform]".